The refusal tests in the engine world suite build a Host only as a throwaway temporary inside EXPECT_THROW. With stricter compiler warnings (probably a discarded-value or nodiscard check) that form gets flagged. The tests should build cleanly and still prove that each bad World is rejected.

Right now the three refusal checks in AWorldIsEitherTheEnginesOrNamesOnly write Host{both}, Host{pairs} and Host{twice}. Each builds a temporary that is thrown away at once. That is fine as long as the constructor throws. But the compiler sees an expression whose value is discarded, and a warning about that is likely, for example if Host or its constructor is marked nodiscard. I still need to check what Host declares. Casting the temporary to void would also silence it, but it reads worse. A named local such as Host bad(x) is a plain declaration, so nothing is discarded. The same name can be reused in each EXPECT_THROW because the macro puts each statement in its own scope.

What the test checks stays the same. Each of the three Worlds must still make the constructor throw std::invalid_argument, and the block after them that builds a valid Host from one_box is left alone. Parentheses rather than braces keep the constructor call the same as before, with no initializer-list surprise.